The longest allowed paper size name (64 characters) and paper source name (24 characters) are each written out twice, once in the PPD reader and once in the CUPS destination-info reader. A header comment repeats them a third time. If one copy is changed, the readers can quietly disagree. Each limit should be set in one place, next to the struct whose field it limits, so every reader truncates the same way.

Right now this PPD-based reader has private constants, kSizeNameLength at 64 and kSourceNameLength at 24. It uses them to cut the localized choice text in readSizes and readSources. The reader built on cupsLocalizeDestMedia and cupsLocalizeDestValue has its own identical pair. The header comments on PaperSize::name and PaperSource::name also say "at most 64" and "at most 24" as plain text. Nothing ties these copies together. That is the problem: the limit is a property of the data type, not of any one reader.

I'll put a static constexpr kLongestName on PaperSize and on PaperSource, and point the name comments at it. Then I'll drop the anonymous-namespace constants from both readers and call left(PaperSize::kLongestName) and left(PaperSource::kLongestName). I prefer this to a shared internal header, because the limit belongs with the field, and any other code that builds these structs probably can use the same constant. The values stay 64 and 24, so behaviour does not change. A test should check that an overlong localized name from either reader comes out at exactly kLongestName characters.